In the test ReplaceRangeAppendTest.ALineAppendedAtTheEndMatchesTheGeneralWay, the check that the two recorded text changes agree lists all eighteen fields of TTextChange twice, once for each change. The two lists can drift apart, and reordering or adding a field means editing both in step. I want that check written so the field list appears only once. It should still compare the same fields in the same order.

Right now the end of the test binds Changes[0] and Changes[1] to references A and B. It then builds two std::vector<int32_t> literals from the same eighteen members, FromPos through RecordsMovedFrom, and compares them with EXPECT_EQ. That part of the test already compares C and K on GetFormatFrontier, GetFormatLast and GetContextValidTo. The duplicated field list is the weak spot. A typo such as writing B.ToPos under A, or leaving a field out of one side only, would either hide a real mismatch or cause a false one, and it is hard to see in review.

I'll write a small local lambda that takes a const TTextChange& and returns the vector. Then the assertion calls it on Changes[0] and on Changes[1]. I thought about giving TTextChange an operator== or a PrintTo, but that touches production code or shared helpers just to tidy one test. Packing the fields into a vector keeps the current benefit: on failure gtest prints both vectors element by element. The lambda's parameter is named C, which shadows the outer C used in the lines just before. That is legal and only matters inside the lambda, but I should keep it in mind. The type stays int32_t, so any implicit conversions of the members are the same as before.

Nothing else needs to change. The test's behaviour should be identical: same fields, same order, same comparison. It should pass exactly when it passed before.